The loopback test server can only stall, delay or trickle its answers. It cannot send a compressed body that the client has to inflate, and it cannot send a body that never ends as fast as the client reads it. Without these, tests cannot show that the app keeps a body within the size cap for its request kind. The server needs both behaviours.

Each route of LoopbackServer today is Fixed, Delayed, Stall or Trickle, set up through methods like stall and trickle that build a Route and store it under the mutex. Trickle is slow on purpose. Nothing sends data quickly and without end, and nothing sends a small gzip body that inflates far past its size. A test for a body cap needs both. I am adding two methods. serveEncoded reuses a Fixed route: it adds a "Content-Encoding" header and passes the body on unchanged, so the test can build the compressed bytes itself (for example gzip of zeros). flood adds a Flood kind that uses a chunked content provider. It writes a fixed 64 KiB buffer of spaces on every call, and the stream ends only when a sink write fails, which is how the client's disconnect shows up.

Tests that use these helpers should check that the cap holds and that the failure looks like an ordinary failed fetch.